A slice's own pore-water force query does not always return exactly the value the slice method stores for that slice. It can differ in the last bits when the pore force comes from the width. Callers and tests that check a slice against its stored record need the two to agree bit for bit, whatever the rounding and pore-pressure method.

Today GetU takes the slice's bottom angle (from the centroid, or the middle when the slice weighs nothing or has no arc) and hands it to PoreForce. PoreForce then takes std::cos of it for the width-based pore method. The slice method calls PoreForce itself with the base inclination it already holds. It probably gets its cosine from the base direction, whose cos is built from the sine and cosine parts and is not recomputed from the angle. std::cos(atan2(...)) need not match that cos in the last bit, so the two routes drift apart. I will make PoreForce take the cosine directly, so both callers feed it the same number. I will add a no-argument GetBottomDirection beside GetBottomAngle, which then reads its angle from it, and GetU uses its cos. This file then no longer needs <cmath>.

The length-based method ignores the cosine, and a negative head still gives 0, so neither changes. The header comment for PoreHead and PoreForce has to say cosine instead of inclination. A test should compare GetBottomAngle and GetU with the stored alpha and U bit for bit. It should cover rounding on and off, both pore methods, and circles from deep to shallow, and it should check that enough slices are wet.